Reading a check box's state for the Options dialog is handled privately inside the options settings code, so any other dialog has to copy that logic. We want one shared stored-value reader that all dialogs can use. It must accept "0", "1" or "2" (greyed), and also "True"/"False" in any case, because hand-edited files may hold those.

Today the options settings source keeps a private helper, checkValue, in its anonymous namespace. It trims the stored text, maps "True" to 1 and "False" to 0 ignoring case, and otherwise falls back to Stored::Integer. The reason for it is that reading "True" as a plain number gives 0. The box would then show unticked, and pressing OK would save the option as off. Now the preference and scanning-centre checks are moving into their own readers, and the coordinator settings are moving out of the options folder, so the rule has to live where every reader can reach it. I am adding CheckState to the Stored namespace next to Check and Integer, and documenting it in the header's list of kinds. Check is not a fit, because it collapses the value to a bool and so loses the greyed state 2.

Anything that is not True or False still goes through Integer. That means text without a number reads 0, and an out-of-range value still raises error 6. Callers of the old checkValue probably need to be switched over, and that still needs a look. A test should cover "true", " FALSE ", "2", the default being used when the key is missing, and junk text reading 0.